The mailed invoice is only checked for a sale, where one debit line goes to a customer. Purchases work the other way round: several debit lines, such as stock plus tax, and one credit line to a supplier. Nothing confirms that mailing one of these gives a correct message. For a purchase, the mailed invoice should be addressed to the supplier, list each debit line and total them. Mailing again should replace the earlier message file rather than pile up new ones.

InvoiceBook currently builds a chart of Customer, Sales and Tax and posts a single sale, INV1, with one debit to 1100 and credits to 4000 and 2200. The mail test scrolls to that entry, mails it and parses the message with Python to check the headers and that the body equals the page. So only the customer-on-the-debit-side shape is covered. The purchase shape, where the counterparty is the lone credit line at the end, is never exercised. I still need to confirm in the invoice code how it picks the addressee and which lines it lists when the debits are the multiple side.

I'll add Stock (1300, current asset) and Supplier (2100, current liability) to the chart and post B2 on a later day, debiting 1300 by 80 and 2200 by 20 against a 100 credit to 2100. In the existing test I then set ScrollAcc to 3. That is probably the first row of B2, after INV1's three rows, so the Stock line. Then I mail again into the same folder. Extending the fixture is better than writing a separate one, because it also tests that a second mail reuses the same file. MailInvoice should return the same opened list. Because InvoiceBook is shared, the extra accounts and entry may change what other tests in this file see, such as row counts or the chart. I need to check those.

The test should pin down several things. The subject is "Acme, Stock (B2)", so it still names the selected row's account even though the invoice goes to the supplier. The body shows "Supplier   (2100)" first, then Stock 80.00 and Tax 20.00 in order, then "Total -  100.00".